Today quorvel-code handles --check, --endings and --rdap-bootstrap in a separate pass before the usual argument reading. That pass has its own error wording and does not match how the other options behave. For example, "--check=yes" is not rejected as an option that takes no value. I want these three options read like every other option, so that errors and "--" behave the same way across the whole command line.

At present, takeCheckArguments walks the raw arguments itself. It pulls out --check, and it pulls out --endings and --rdap-bootstrap in both the "--name value" and "--name=value" forms. It stops at "--" and hands the rest to parseArguments. Its missing-value message is "option --endings needs a value", which differs from the shared parser's quoted style. Anything like "--check=yes" would not be matched by this pass at all. The clean fix is to declare check, endings and rdap-bootstrap in parseArguments' Known table, with endings and rdap-bootstrap taking a value. The Options struct then needs a bool for check and two optional strings. They have to be optional rather than empty strings, because "given but empty" must still count as needing --check.

checkArguments then becomes pure validation over Options. It fills in DefaultEndings and an empty bootstrap when the options are absent. main has to parse first and run the check only when parsing succeeded, so that the parser's error wins. Tests should pin four exact messages: endings alone, bootstrap alone in the = form, a trailing --endings with no value, and --check=yes. They should also check that after "--" these words are treated as names and the run exits 0.